Turning a mosaic tile with RotateTile lets colour that is not in the tile creep into its turned edge. The square it turns on is filled with the form's background colour, and that colour bleeds in. A turned tile should take its colour only from its own pixels, with clean transparency around it.

Today RotateTile draws the tile centred onto a square filled with Form().BackColour. It forces alpha to opaque only inside the tile shrunk by one pixel and to zero elsewhere, then hands the square to Bitmap32Ops::Transform with -angle. The alpha mask hides the border, but those transparent pixels still carry the background's RGB. Transform probably filters across them, which would mix background colour into the edge pixels. Fixing the fill colour would not help, because any colour there gets blended.

I plan to drop the intermediate square and Transform. I will copy the tile, resize it to the square, clear it, and inverse-map each target pixel centre into tile coordinates in 1/256 steps. The sampling is bilinear over only the four neighbours inside the inner rectangle. Colour is divided by the summed opaque weight, so transparent neighbours add no colour. Alpha is that weight scaled to 255. Pixels with no opaque weight stay cleared, and the w or h ≤ 0 early return stays.

The test should pin the orientation after a 180° turn of a 20×10 tile that is red on the left and blue on the right. The square stays 20 wide, the left half becomes blue and the right half red, and a pixel above the band is fully transparent.